morvane has no way to report its version from the command line. Users and scripts need `morvane --version` to print the version and exit without opening the window. A new daily update check is also coming, and automated test runs of the program must be able to keep it from going to the network.

Right now runMorvane handles only `--help` and `-h` before it builds the platform::Registry and the rest of the startup path. Everything else goes on to the browse, demo-account or file-argument handling. I want `--version` handled at the same early point as help. It prints "morvane " followed by MORVANE_FILE_VERSION and returns 0, so it needs no registry and opens no form. I also add it to usage() so help lists it. Like help, it only counts as the first argument, and I think that is enough.

For the update check, AppContext gets an updateCheck flag that defaults to false. I set it in runMorvane, true unless the environment variable MORVANE_NO_UPDATE_CHECK is set. The false default keeps any other code that builds an AppContext, such as tests, off the network. The real program opts in. The form code that runs the check after the first activation still has to read this flag. That code and the test harness environment probably need a look. A test should check that `--version` prints the expected line and exits 0, and that the flag follows the variable.